Every Firebird-backed agent job test sets up its scratch database folder by hand. Each one also rebuilds the reference "pr" database by running pr.sql and then creating and seeding PRDATABASEINFO inline. The rebuild-stats and upload-pictures tests carry identical copies of this code, and the copies drift. Test setup should get a fresh scratch folder and a ready reference database in one consistent way.

Right now SetUp in the stats test keeps a static atomic counter and builds a folder under KESTRUNE_FB_SCRATCH. The folder name is a prefix, the pid and the counter, and SetUp then creates the folder and opens up its permissions. The pictures test does exactly the same with a different prefix. Both then run pr.sql and follow it with the same CREATE TABLE PRDATABASEINFO and the same seed insert of 'Kestrune Test'. I'm moving the folder logic into a shared NewScratchFolder(prefix) and the reference schema plus PRDATABASEINFO seeding into ReferenceDatabaseStatements(). Each fixture then just states its prefix and keeps only its own data: the PRSKU and PRPRODUCT rows here, and the pw.sql script for PW, which stays as it is.

The helper has to keep three guarantees. The folder name stays unique per process and per call, so parallel runs don't collide. The folder permissions still let the Firebird server write there. The PRDATABASEINFO row must still exist before these inserts, since the job probably reads it. The helpers probably belong in the shared test-station support, and that still needs checking. The job code is also swapping its private TRegistration for a shared TBOConnectionScope. These tests should keep passing unchanged, which pins down that the consolidated setup yields the same database state as before.